The migration benchmark's many-small-files mode always generates a data directory, times the migrator against the floor and then reports. There is no way to just build a large study data directory and keep it around, so profiling the migrator by hand (perf, strace, repeated runs) on those inputs means regenerating them each time or hacking the tool. Separately, the per-step timing drops whatever the migrator does after its last output line, such as the final syncs and removing the record after deletions. The "deletions" step therefore looks cheaper than it really is.

Today `benchmarkStudyFolders` generates the fixture into `source` with `Fixtures::createV12DataDirectory`, prints its size, then copies it to `base/migrator` and goes on to run and time everything. `benchmarkStudies` collects a `StudiesRun` per folder count and compares consecutive runs with ratios. I want an option that stops right after generation, prints where the data is kept, and skips the comparison. A full separate tool would duplicate the fixture setup. A boolean in `Options`, parsed like `--syscalls` (anything but "0" enables it), is the smallest fit. The header comment documents it as `--generate-only 0|1`, keeping its data in `<work>/studies-N/source`.

In `benchmarkStudyFolders` I return the default-constructed `StudiesRun` early, before `result.databases` is set and before any copy. Every skipped run gives an empty result, so `benchmarkStudies` must return before the ratio loop rather than compare zeros. The `ratio` lambda already guards a zero divisor, but the printed table would still be meaningless. I also move the blank line so the early return sits just after the result is declared. Whether the source directory survives when later code removes the work area needs a look. Printing the path is only worth it if nothing wipes it.

The timing fix is in `timeSteps`. It reads the child's output line by line. On each "Migrating ..." or swap or deletion marker, it closes the previous step by adding the wall time since `stepStart` to `times[step]` and the CPU time via `cpuSecondsOf(pid)` minus `stepCpuStart` to `run.stepCpu`. When the output ends, the last open step is never closed. So the time from the final line to the process exit vanishes, and with it the syncs and the record removal after deletions. The fix is to close the open step after the loop if `step` is non-empty, using the current time and the CPU reading at that moment. Reading the CPU time after the pipe closes is only right if the process is not yet reaped. I expect the wait happens afterwards, but I should confirm `cpuSecondsOf` still works on a zombie. The `Run::steps` comment should then say that "deletions" runs to the program's end.

Edge cases: a run that prints no step markers leaves `step` empty and adds nothing. A run that fails mid-step now charges its remaining time to that step, which is the honest attribution.

To check this, I run `--study-folders` with `--generate-only 1`. It should print the size and the kept path, and produce no migrator or floor output and no ratio lines. With the flag absent or 0, the report should be unchanged except that the per-step sums, deletions in particular, now add up close to the whole-run time.